While a player reads, the fetch window only remembers how far it reaches. A second read elsewhere in the media, such as a seek or a probe of another region, makes the engine drop or wrongly fill pieces that earlier reads still want. The media watch also warns, and re-wakes a waiting read, whenever it finds the bytes already there, even when the piece alert is simply still on its way. Pieces each read took in should keep their priority, and the warning should fire only when a read was really missed.

Today a single `windowEnd` stands for the whole window. `hurry` overwrites it on each new read position. `ReadingPriorities` then gives nothing to anything before `first` or past `windowEnd`, so pieces an earlier read took in are dropped. `reading` also raises priority for every piece from `windowEnd + 1` up to the new end, which fills any gap between two distant reads. One integer cannot describe disjoint regions, so I replace it with a per-piece `windowed` vector. `hurry` sizes it to `num_pieces` and marks `first..windowEnd`. `reading` marks only the unmarked pieces in its own window and sets their priority. `ReadingPriorities` takes the vector instead of a piece count and window end. In `watchMedia`, "empty" now means the whole media, and the idle release resets `windowed.size()` pieces to the default and clears the vector. The test should pin that a second read keeps the first read's pieces at the default, for example "xxxx....xxxx" read at 8 gives "4444....7744". It should also pin that hurried pieces past the media's end are clipped.

For the warning, a single look that finds a waiting read with its bytes present is not proof of anything. The piece's alert may simply not have arrived yet, so the warning and the extra `mediaChanged` are noise. I remember in `waitSeenWithBytes` the `readOffset` at which this was seen. I warn only if the next look sees the same offset again, and I reset it to -1 whenever a look finds no waiting read with its bytes there.